The ValueProfile docstring says what the constraint means but not which fields of a stored constraint it actually reads. A user loading saved constraints can't tell which keys affect the check and which, like the p-value or unknown keys, are only carried along. Document that.

The ValueProfile class is a pybind11 binding over ValueProfileObject, registered as a StatRuleObject subclass. Its docstring says only that it is a single-column constraint on the best-fitting distribution of a numeric column, and that payload values outside its interval violate. The constructor creates a single-column rule named "VALUE_PROFILE" and sets its distribution to an empty dict. Nothing tells a user which parts of a stored constraint the check consumes. From the checking code, it probably reads "columns", then the distribution's "name" and the "loc" and "scale" under "parameters". I still need to re-check that against the check path before writing it down.

I am extending the docstring rather than changing behaviour or adding validation. The gap is in what the documentation promises, not in the logic. I will add a paragraph naming the keys that are read, and stating that everything else, including "p-value" and unrecognised keys, is kept as-is and never judged. A test could assert that the class's __doc__ contains those key names, and that altering "p-value" leaves the outcome unchanged.